Test fixtures that need a WAV audio clip on the timeline each build one by hand. They repeat the same directory, extension, media type and flat volume and balance envelopes every time. I want a one-line way to describe such a clip by name and play length, like the existing AVI clip helper, so the setups stay short and consistent.

Right now at least two fixtures fill a TLEventFields for a sound clip field by field. They set directory "/media/", the name "music", extension ".wav", kMediaWav, a playOut of 6000 in one fixture and 2000 in the other, and volume and balance to FlatEnvelope(). Only the playOut differs. The shared testing header already has AviClip for video, so a sibling helper that takes a name and playOut fits there. I'll include the volume_envelope header in it so FlatEnvelope is available. I'm leaving playIn at its default instead of taking it as a parameter, because both callers use only playOut.

Both fixtures then call InsertClip with the helper and keep their timeline placement as it is. The helper's comment should say it builds "/media/<name>.wav" with flat envelopes. This is only a refactor, so the existing tests that depend on these fixtures should pass unchanged.